The Qt upgrade dialog does not fully read or write the real settings file. At startup it does not take its caption, port choice, options or version text from the ini in the program folder. On exit it does not save the user's port choice. Port names that the settings file gives under a ports section are also not picked up by the port list. It should be possible to point the application at an installation folder somewhere else from the command line, using a --program-dir option. The full startup and exit round trip should be covered by a test that uses a real ini file.

Today the dialog's Startup calls hooks_.loadSettings in step 10 and uses the returned caption as the window title. The default hooks, though, do not wire loading, saving, the model table, the hex file or vocoder selection to the real config and firmware code. So a normal run never touches the ini. There is also an ordering problem. The port list is built in step 7, before the settings file is read. If the settings map COM numbers to device paths in a "Ports" section, the combo is already stale by the time those names are known.

I plan to fill in DefaultDialogHooks with LoadSettings, the model table load, LoadHexFile, SaveSettings and SelectVocoder. In Startup, I snapshot GlobalPortMap().Entries() before loading and rescan ports_ only when the map changed. That is better than always rescanning, because a rescan can disturb a selection that is already fine. It is also better than moving the whole step earlier, since other steps probably depend on the current order. OnVocoderChanged should call WriteControls after selectVocoder, so that edit 1008 shows the variant's hex file. For the command line, UpgradeApp::Run accepts both "--program-dir DIR" and "--program-dir=DIR". When it finds one, it replaces loadSettings with a closure that calls LoadSettingsForProgramDir on that path. An empty value is ignored.

The test needs a throwaway folder, so it uses QTemporaryDir. It also needs real devices for the port entries, so it uses two PtyPair objects as COM4 and COM7. The ini sets Port=7, CMOS=1, a TitleVer caption and VerInfo. It should pin down several things. Startup returns 21. The title comes from TitleVer. The combo lists exactly the two mapped ports, with COM7 selected. The firmware-only check is visible. The vocoder shows SELP. App().versionText becomes "V9.0".

Then the test picks COM4, calls SelectionChanged and cancels. It checks that no message boxes appeared and that the rewritten file contains "Port=4". If the check fails, it prints the file text so the cause is easy to see. App().versionText is global, so the test clears it afterwards to keep later tests independent.